When the environment picks the headless display, a user's program that shows message boxes or needs its frames captured has no way to be driven from outside. Boxes get no answers and nothing can be scripted. The user should be able to supply answers and actions through ORVEX_HEADLESS_SCRIPT whenever the environment selects headless mode.

Today `driver()` resolves `g_choice`. When it is automatic, it reads the environment. It then builds either the headless driver or the display driver and caches it. A headless display chosen this way belongs to the user, not to a test. Tests pick headless explicitly and queue their own answers. Nothing in a user's run can answer a message box or ask for frames. The headless driver is gaining hooks for this: message boxes fall back to a scripted answer when the queue is empty, and frames can be read and reported through the script.

The script needs starting once, when the driver is first made. I start it only when the choice came from the environment, that is, when `choice` is headless and `g_choice` is automatic. A program or test that forces headless through `g_choice` keeps full control and never picks up a stray environment script. Because the driver is cached, the start runs only on first use. A test should check that forcing headless leaves the script unstarted, and that an environment-selected headless driver answers boxes from the script.